File-error wording is inconsistent across the program. The POSIX and Windows stored-file code and the CLI's read path each keep their own hand-written list of error words, and those lists disagree with each other and with the shared error wording. I want one map of error words that every part of the program uses, so the same error always reads the same way on every platform.

Right now the POSIX stored-file reasonOf switches on errno itself and returns UTF-8 words such as "磁盘满了" and "文件夹是只读的". Its default is "系统错误 " plus the number. The Windows reasonOf does the same over Win32 codes, with its own phrasing. The CLI's readReason has yet another switch, and only its default falls through to gbkToUtf8(fileErrorReason(err)). So fileErrorReason, which already exists, is the natural single source. I make the POSIX reasonOf just gbkToUtf8(fileErrorReason(err)). On Windows I convert the code through errnoOfWin32Error first, and I still need to check how that conversion maps sharing and lock violations.

Reading needs a few different words: a missing file, no read permission, a folder given as a file. So I add fileReadErrorReason, which covers those cases and falls back to fileErrorReason. The CLI uses it, and its other special cases (EBUSY, EINVAL, EIO) now take the shared wording. The header comment on fileErrorReason needs updating to match. Tests should pin down that both platforms' reasonOf give identical text for equivalent errors, that the read variant overrides only ENOENT, EACCES/EPERM and EISDIR, and that an unknown code includes its number.